Several places that open a container file (the property probe, the recode run, the header read and write, and the restore path check) hang indefinitely if a named pipe stands where the container should be. Every container open should refuse anything that is not a regular file, without blocking. Callers also need a way to tell that a container sits on a file system mounted read-only.

Today only CContainerLock::acquire guards against this. It opens with O_NONBLOCK, fstats and rejects anything but S_ISREG, then clears O_NONBLOCK again. Every other caller uses a plain ::open with O_RDWR, O_RDONLY or O_WRONLY plus O_CLOEXEC, so a FIFO blocks the open, or the first read, forever. Copying that guard into each caller would scatter the same fstat/fcntl dance. Instead I put one openContainerFile(path, flags) beside FileHandle and switch the lock, the properties probe, CRecodeRun::run (including its O_DIRECT handle), readHeader, writeHeader and checkContainerPath to it. The lock then keeps only its fstat, which it still uses for info.

The helper opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and closes anything that is not regular. It sets errno after the close so that the close cannot overwrite it: EISDIR for a directory, EINVAL otherwise. If the caller asked for O_NONBLOCK itself, the flag is left set. onReadOnlyFileSystem tries an O_RDWR open through the helper and reports errno == EROFS. Tests should check that a FIFO returns -1 promptly with EINVAL, that a directory gives EISDIR, and that a regular file comes back without O_NONBLOCK. They should also check that readHeader fails on a FIFO instead of hanging.